simprinter has two faults that make its record untrustworthy. When a new connection arrives on a port that already has one, the old connection is dropped right away. Any bytes it had received but not yet read are never logged or answered. Also, when a write to the log or the byte record fails, for example on a full disk, the failure is ignored. The printer keeps serving and leaves a log with silent gaps. The old connection's pending bytes should be handled before it is replaced. A failed write should be reported once and stop the run at once, with its own exit status (3).

Today `Accept` closes an existing link on the same port by calling `CloseLink` straight away. If that link's socket still holds unread bytes, such as a query the client sent just before reconnecting, those bytes are thrown away. This happens most easily when the process is briefly stalled and both connections arrive at once. `ReadLink` performs a single read per poll event and returns nothing. I'll change it to retry on EINTR and to return whether it read any bytes. Before closing the old link, `Accept` will loop on `ReadLink` until the link closes or has nothing more to give. EAGAIN (and EIO) will mean no more bytes are waiting, so the loop ends, and any input still buffered gets handled as commands inside that loop. I prefer draining this way over keeping two links per name, because the one-connection-per-port rule and `LinkByName` stay as they are.

The second fault is the file-scope `Append`. It loops on `write` and simply returns when a write fails, so the server never learns that its log has a hole. I'll move `Append` into `Server` and build it on `qx::sim::WriteAll`, which I understand returns an errno, or zero on success. I'll check that against rootfiles.h. The first failure will record `failedFd_` and `failedError_`. After that, every `Append` becomes a no-op, so nothing appears after the broken point. Keeping a partially written log going would be worse than stopping, because a reader couldn't tell where the gap is.

Stopping "at once" needs checks in more than one place. `Run` will stop looping on `Failed()`, and it will skip the remaining poll entries in the current pass. `ReadLink` will return before buffering input if logging the incoming bytes failed, and its command loop will stop after a `Handle` that failed. `Handle` itself will return after logging the command if that log write failed, so no answer goes out to the client for a command that wasn't recorded. The drain loop in `Accept` will also test `Failed()`. Writes that go through `Log` pass through the same member `Append`, so the log, the in-bytes record and any write hook all share one failure state.

`Serve` also has to cope with a failure that happens before serving begins. `LogOpened` writes the "open" lines. If one of those fails, `{"ready":true}` should not be printed and `Run` should be skipped. After `Run` returns, `Serve` will turn a failure into `kWriteFailed` (3) and set `why` from `options.writeFailure`. If no `writeFailure` is given, it will fall back to `strerror`. The program's `writeFailure` will pick the `--log` or `--in-bytes` output by descriptor and use its `Failure` text. The usage text and header comments will need to mention status 3.

There are edge cases to watch. A link can close in the middle of the drain loop: `ReadLink` closes it on EOF, so the loop tests `old->fd >= 0` before `ReadLink` is called again. I still need to confirm that `CloseLink` is safe to call on an already-closed link, or guard that call. `Handle` can also close the link while answering, which the existing `LinkByName` check already covers.

Tests should run the real binary. One test stops the process, opens two connections to port 1024 carrying different queries, then resumes it. The first connection's bytes must be logged, parsed as a command and answered before its close event, and the second connection's query must follow. A second test makes the log's second write fail. It should see exit status 3, exactly one error line, and a log holding its first line whole and nothing after it.